Image loading for the UI runs through stb_image and then a per-pixel premultiply loop, so large art is slow to open while the UI thread waits. We want bitmaps to decode faster, from packed art as well as PNG, with pixels identical to what the PNG gives. The resource tests also still decode through stb_image, so they should check images through the same decoder the UI uses.

Today DecodeImage rejects empty or oversized input and calls stbi_load_from_memory to get RGBA. It allocates a zero-filled vector with a cairo ARGB32 stride, then walks every pixel to premultiply with rounding and pack into native-order ARGB words. That is a full second pass, and the zero fill before it is wasted because every byte gets written anyway. I'm moving decoding into the shared codec, res::DecodeAny, which writes premultiplied ARGB directly and accepts a thread count. I'm also replacing the vector in BitmapImage with a PixelBuffer that takes ownership of the codec's unique_ptr without clearing or copying it. On the UI side I pass hardware_concurrency clamped to between 1 and 4, since the caller waits on the decode anyway.

The resource test decodes each blob with stb_image and reads alpha at byte 3 of RGBA. With DecodeAny, each pixel is a native ARGB word, so on little-endian x86-64 alpha is still byte 3. I'll say that in a comment. The test keeps its own pointer into the Pixels data so the existing null check and the Alpha indexing stay the same. It decodes with one thread to keep things deterministic. The stbi_failure_reason message goes away. The test should pin down that every image decodes at its expected width and height, with the alpha values it already checks.